The profile-string header wraps its declarations at an older, narrower column limit, so it disagrees with the line length the rest of the code base is being reformatted to. I want it brought into line so the formatter leaves it untouched and diffs stay free of layout noise.

In this header, GetPrivateProfileStringW and GetPrivateProfileIntW are broken across two lines at a width narrower than the project now uses. The implementation of GetPrivateProfileStringW in its source file gets the same re-wrap. Other files get the same treatment too: short one-statement functions collapse to one line, and empty braces get a space inside. So the cause is simply the formatter settings, probably a longer column limit, and not anything in the code. The fix is to reflow by running the formatter, not to hand-pick line breaks. Hand wrapping would only drift again.

The int variant now fits on one line. The string variant still needs two, with the break moved after the buffer parameter. The names, parameter types and order stay exactly the same, and so do the comments, so callers and linkage are unaffected. There is nothing to test beyond the project still building. A formatter check over the tree should report no further changes to this file.